A host that wants to drive the caller-ID control by DISPID, or sink its events, has no self-contained header to include. The DISPIDs sit beside the type-library lookup declarations, which are defined in the control library, and the class, interface and library GUIDs sit in the control's identity header with its ProgIDs and type names. Hosts should be able to include one header, the way they would include a control's shipped header, and get the GUIDs and DISPIDs without linking anything.

This header declares the type-library metadata and its lookups: FindTypeLibraryResource, FindMember, FindMemberByName and FindEventByName. Those lookups are defined in the control library. The same header also holds the tavi::dispid namespace, with the dispatch DISPIDs (Hangup through IsBusy, plus AboutBox and BackColor) and the event DISPIDs. The GUIDs (LIBID_TaviLib, DIID__DTavi, DIID__DTaviEvents, CLSID_Tavi, CLSID_TaviPropPage) live in the identity header. A host that only needs these numbers therefore has to pull in library-internal declarations. Copying the constants into each host would let them drift from the type library.

I will move the GUIDs and the dispid namespace, with their names and values unchanged, into a new control/automation/TaviInterface.h. It depends only on Guid.h and Interfaces.h and defines nothing that needs linking. This header and the identity header then include it, so existing code that reaches tavi::dispid or the GUIDs through either of them keeps compiling without edits. Moving the definitions, rather than duplicating them, keeps a single definition of each inline constant. The event DISPIDs share the namespace with the dispatch ones and reuse the values 1 to 4, so I will say in the new file's comment that they belong to _DTaviEvents.

The identity header loses its direct Guid.h include and gets it through the new header instead. Whether this file still needs its own Guid.h include for its remaining declarations needs a look. A test should build a host-style unit that includes only the new header and links nothing. It should also check that FindMemberByName and FindEventByName resolve to the same DISPIDs as the constants, and that the GUID values stay the same.